A scenario can say which image each industrial camera delivers (its size and whether it is mono or colour), but the simulated cameras ignore this and keep their built-in format. The simulator should give the mark and vision cameras the scenario's images before anything has seen them. This matters because the software under test then sees the same camera formats the scenario describes.

Today a SimCamera has a fixed spec. SetFrameSize only clips width and height to m_spec's maximum, so it cannot enlarge the image or change mono versus colour. CameraSet can rename a device, but it cannot change its format. What I need is a way to replace a camera's maximum size and channel setting, plus a CameraSet entry point that finds the camera by its CameraRole. The lookup has to skip video devices. Once a camera is published, the host may already know its format, so this is only meant for before publishing. Simulator::UseScenario calls it only while not started and only when no explicit --cameras list was given. It also skips any scenario camera whose width is 0.

On the camera, I set m_spec and the current m_width/m_height under the mutex. In CameraSet, I update m_specs so the stored spec matches the camera. A test should load a scenario that sets the vision 1 and mark cameras, then check through ByRole(...)->Spec() that width, height and mono arrived.